The test helpers shared by our end-to-end tests and timing programs name their members in lower camel case: width(), display(), waitExit(), scr(), path() and so on. The rest of the code, and the free helpers these same files call, such as Capture, MovePointerTo and CpuPercent, use upper camel case. The mix makes the test code read unevenly and invites new helpers in either style. I want the helper classes' members brought into the project's usual naming, and every caller moved along with them. Behaviour should not change: the same measurements and tests, just consistent names.

This file is a timing program. It compares how long the first frame takes under Linux and under Wine, then measures Kovessa.scr's CPU use during the show. It leans heavily on the shared helper classes. It asks Xvfb for width(), height() and display(). It starts programs through Process::start with folder.scr() and folder.renderer(). It waits with waitExit, reads pid(), writes folder.ini(), and builds paths from a TempDir's path(). All of those are lower camel case, while the free functions beside them, such as EarthInTheMiddle, StartRatio, WriteToneWav and MovePointerBy, are upper camel case. The inconsistency is purely one of naming, but it is everywhere the helpers are used.

The fix is a rename in the helper header and then in every caller. On Xvfb, width and height become Width and Height. pid becomes Pid and displayName becomes DisplayName. For display I choose Connection and not just Display, because a member named Display would clash with Xlib's Display type. Something like `Display* Display() const` would at least be awkward and hide the type inside the class. The header comment already calls it "the test's own connection", so Connection fits. On ProgramFolder the members become Dir, Scr, Renderer, Ini, HandoffDir and RemoveRenderer. On Process they become Start, Pid, Running, WaitExit, Kill, StdOut and StdErr. Image::at becomes At. I am keeping data members such as options_.width and Image's width, height and pixels as they are, since plain struct fields stay lower case.

Classes used here but declared elsewhere need the same treatment. TempDir::path becomes Path. WineShowFolder provides renderer, ini and recording, and those become Renderer, Ini and Recording. WineShowFolder's StartScr and StartWine already follow the convention. I still need to check where TempDir and WineShowFolder are declared and rename them there. I also need to check any other helpers those classes expose.

The other callers include the Linux timing program, with its FirstFrameMs, EndShow and Run. They also include the Wine end-to-end test, whose local screen() helper becomes Screen. I need to grep the whole tree for remaining calls such as .waitExit(, ::start(, .stdOut(, .pid(, .display() and .at(. An edge case is that some of these names are common words. Process::kill and Process::start are examples. A careless textual replace could touch the POSIX ::kill call inside Process's implementation, or unrelated std members. So I will let the compiler drive the rename rather than a blind search-and-replace. Anything I miss then fails to build instead of silently doing the wrong thing.

No behaviour changes, so no new test is needed. The existing end-to-end tests and the two timing programs should compile cleanly and produce the same output as before. That confirms the rename is complete, and that no argument order, timeout or path was disturbed along the way.